Several test files each save and restore the TZ environment variable on their own and drop the cached zone bias afterwards. Some do it with a local guard class, others with manual code at the end of the test. Any test that sets TZ should get the same restore-and-forget behaviour from one shared place, so the logic isn't duplicated and can't drift between files.

In this test file a local ZoneGuard class records whether TZ was set and what it held. Its destructor restores the old value, or unsets TZ if there was none, and then calls ForgetZoneBias so later tests see their own zone. Two other test files repeat the same steps by hand at the end of a test. That hand-written cleanup is skipped whenever an ASSERT fails partway through, which leaves TZ and the cached bias changed for the tests that follow. A scoped guard fixes this because its destructor runs however the test exits, so the right move is to share the class rather than copy it again.

I'll move the guard into a support header under tests/support and have each test file include it. This file will then pick it up with a using declaration. The guard stays non-copyable and keeps the same semantics. Each test still sets TZ and calls ForgetZoneBias itself before checking values.

Things to confirm: the shared header needs its own includes for std::string, getenv and setenv/unsetenv, and for ForgetZoneBias. Its namespace is called testing inside pathmend, and that name probably deserves a check against gtest's ::testing in case of ambiguity. The existing tests should pin the behaviour: TZ is back to its old value after each test, and a later test does not pick up a stale cached bias.